Nothing stops two processes from opening the same disk at once. The host calls the filter's attach, open and detach no matter who else has the disk open, so a second process can attach, open or detach a disk that another process is using and damage it. I want the host to hold every disk it has open so other processes cannot use it meanwhile. Shared opens should be able to coexist. A conflicting call should be refused before the filter runs, with a clear, logged status, and callers such as the vmx layer need a way to ask why the call was refused.

Right now each host op is a thin dispatcher. Attach adopts the disk and then calls the filter's attach if it has one. Open, close and detach call the filter's slot if it has one, and otherwise return success. Nothing coordinates between processes, so two hosts can open, attach or detach the same disk and both reach the filter. The fix belongs in these entry points. The filter should never see a disk that another process holds in a conflicting way.

The lock itself is a per-file hold (hold_take/hold_give over the flat file, recorded on the disk under hold_mu). Here I only decide when to take and release it. disk_hold reports through *taken whether this call acquired the hold or the handle already had it. That makes nesting work: an attach or detach on a disk that is already open must not release the open's hold on the way out. Attach takes the hold, adopts, runs the filter, and releases only if it took the hold. Adopt failure and filter failure both pass through that release. Open takes the hold and keeps it on success. If the filter's open fails, it releases, but only if this call took it. Close always calls disk_unhold after the filter, whatever the filter's status, skipping a null handle. Detach always asks for an exclusive hold. Attach and open ask for shared only when the open flags carry VMIOF_OPEN_SHARED.

Another approach would be to have disk_adopt or the filters lock the disk. That would leave open and detach unprotected, and every filter would have to repeat the same logic. Holding for the whole life of the handle would be the wrong fit too, because a handle that was only attached or detached would keep blocking other processes. Keeping the hold at the host op layer, transient for attach and detach and spanning open to close, matches how the header describes holding a disk.

The status alone, EWOULDBLOCK, says too little to a user. So the refusal text goes into a thread_local string, set by disk_hold through op_why_set and exposed through vmiofHostOpWhy. The string is cleared at the start of every attach, open and detach, including the bad-parameter early return. An empty string therefore means the hold did not refuse the call. Making it per thread keeps concurrent callers from reading each other's reasons. Detach with a null handle now returns success immediately without touching the hold.

Other code has to follow. The disk struct gains the hold fields, and vmiofHostDiskFree must release the hold, because a handle freed while still open would otherwise keep the lock. In the vmx layer, the reason should be read right after each op and before vmiofHostDiskFree, then passed into status_error, which now takes the reason and probably lives in a shared status header.

Tests should pin down these cases. An exclusive hold in one process refuses attach, open and detach in another with EWOULDBLOCK, without calling the filter, and vmiofHostOpWhy gives "another process holds PATH open". Two shared opens coexist. A shared open against an exclusive holder is refused and the reason ends with ", not shared". Close, a failed filter open and vmiofHostDiskFree each release the hold, so a later open elsewhere succeeds. A second handle in the same process still opens. Attach or detach on an already-open handle leaves the open's hold in place. The reason is empty after a successful call.